When the show starts, or after a display change, this window builds its own "pointer at rest" state. It sets up the input watch with a DPI-scaled slack and seeds it with the current cursor position. The screen covers in the host now reset their pointer in a similar way. The two should share one definition of where the pointer rests, so that a mouse move counts as the user's move the same way on both sides.

Right now GLWindow::RestThePointer makes an InputWatch with PointerSlackPixels(ScreenCaps(LOGPIXELSY, 96)). It then calls GetCursorPos and feeds the result to MouseMovedTo, so the move Windows sends as the window appears doesn't count as the user's. DisplayChanged and TakeTheScreen both call it. ScreenCovers::FollowMonitors was building its own InputWatch from DpiOf(nullptr) and now uses a shared PointerAtRest. That means the logic is duplicated, and it takes the screen scale from two different sources. I'll drop the private member and assign pointer = PointerAtRest() in both places. In the header I'll include shared/pointer_rest.h in place of input_watch.h.

I still need to confirm that PointerAtRest seeds the current cursor position the way RestThePointer did. It should also handle a failed GetCursorPos by simply not seeding. And its DPI source should give the same slack here as ScreenCaps did. A test should pin down three things. A move reported at the rest position is not a user move. A move within the slack is also not one. A move beyond the slack ends an end-on-input show. The same should hold after DisplayChanged.